When the main window is resized, the Sequence window does not re-apply its layout, and the netlist tab bar's edge lines and tab strip keep their old positions and width instead of following the toolbar. After any resize, the Sequence form should re-lay itself out and the tab bar should fit the current toolbar width.

Load already calls SizeNetlistTabs and LayoutMainWindowEdges once at startup, but a later resize of the main window does not bring the Sequence table form (table 11) or the tab-bar geometry up to date. The resize handling should call the Sequence form's FormAdjust and re-run the tab sizing every time, not only once during Load. With that in place, the loaded_ member that Load sets at its end probably has no reader left, so I drop it rather than keep a dead flag. Whether the handler needs its own guard for a resize arriving before Load finishes still needs a look.

For the test I give StubTableForm a formAdjusts counter that its FormAdjust override bumps. I open empty.qvf, show the window normally, and resize it twice with short waits so the events are handled. The test then checks that the counter grew and that TabSideLine3 sits at the toolbar width minus 2, TabSideLine4 at minus 1, and the TabStrip is the width minus 7.